A bulk price rule's mode is a free-form string today. A typo or an unsupported value such as "multiply" gets through to adjustPrice, which quietly returns nothing, so the mistake looks the same as an unreadable price. I want the set of modes to be closed and checked by the compiler: set, add, subtract, increasePercent, decreasePercent and round99. Each mode should still have its existing text name where rules are read or written. Every mode's current arithmetic and rounding results, round99 included, must stay exactly as they are.

Right now applyRule compares rule.mode, a string_view over a std::string, against literal names in a chain of ifs, and returns nullopt when nothing matches. round99 is not in that chain. adjustPrice checks for it first and returns roundTo99(price->toMoneyText()) directly. The reason is that the .99 ending applies to the price as shown, so 12.995 becomes 13.00 and then 13.99. Because the mode is a string, "multiply" or an empty mode is only caught at run time, and the header has to document "or the mode is unknown" as a failure case.

I'll make the mode an enum class with the six values, default set, and turn applyRule into a switch. That way adding a mode without handling it gets a compiler warning instead of a silent nullopt. The enum's text names go into the existing EnumNames table next to HistoryKind, so the JSON or UI side can still map "increasePercent" and the rest. That header now needs the money header. round99 becomes a case in the switch: it parses roundTo99(current.toMoneyText()) back into a Decimal. adjustPrice then rounds it to cents and formats it, which should give the same text because roundTo99 already produces a money text. I'll keep the trailing return nullopt after the switch for out-of-range enum values. I'll also drop the "mode is unknown" wording from the header comment.

In the tests, the cases change from strings to enumerators. The "multiply" and empty-mode cases go away, since they can no longer be written. The failure message prints the mode as an int. The round99 expectations (12.995 to 13.99, 12.00 to 12.99, -0.001 to 0.99) must stay the same, to prove the move into applyRule changes nothing. Callers that build a PriceRule from text probably need to go through EnumNames now, and that still needs a look.